The star directory controller is about to stop reading every row before the first paint. It will file a large list under its headings at once, read only the rows on screen, and read the rest just after. The directory benchmarks don't reflect this. The fling and index-jump runs would charge that deferred reading to whichever frame first touches unread rows. Nothing measures the deferred reading itself. Fling and jump should be measured over a fully read list, and the leftover reading should get its own timing at 100, 3,000 and 6,000 stars.

The benchmark builds a `Directory` of 100, 3,000 or 6,000 stars and measures three things: a fling through the list, the index jump to the last section, and reply to first screenful. Until now `dataArr()` was a const accessor over fully built groups, so once the fixture existed every record was already read. With the controller change, `dataArr()` becomes non-const and reads any records still unread. `starAt` reads single rows lazily, and a zero-interval single-shot timer runs `readRemainingStars` once the pending events are handled.

If I leave fling and jump alone, the first iteration pays to read whatever rows it scrolls into. That makes the large runs look worse against the 1.2× goal for a reason that has nothing to do with scrolling. So I add a `readWholeList()` helper to `Directory` that calls `screen->dataArr().size()` under `DoNotOptimize`. Fling and jump call it once, before their loops. That matches the list the user actually finds after the deferred read has run.

The deferred work still costs something, and it should be visible. I add `BM_DirectoryRestAfterFirstScreenful`. It prepares the held reply once. Each iteration, with timing paused, it builds a fresh `Directory`. It then times only `readWholeList()`, and with timing paused again it destroys the fixture and flushes `DeferredDelete` so screens don't pile up between iterations.

One thing needs a look. The fixture's `paint()` calls `sendPostedEvents`. If construction ever fires the zero timer, the timed read finds nothing left and the benchmark measures only an accessor call. My understanding is that a zero timer needs the event loop to process timer events, which posted-event delivery alone probably does not do, but I should confirm that before trusting the numbers.

I keep the goal line unchanged, since its stated targets are the fling frame and the jump. The header comment should mention the new measurement as a separate item.

Correctness belongs to the unit tests, not here. They should pin down three things. Titles, index and row counts are right immediately after the reply arrives. Visible rows show their own stars before the rest is read, and every record ends up under its heading in server order. Finally, a region left before all its rows were read still keeps its whole list.